The sources are formatted inconsistently by hand. In this main window file, the constructor puts its initializer-list commas at the start of each line. Long statusBar()->showMessage calls run far past a sensible line width, and the About text uses a hand-aligned continuation. The other files show the same problems. We want every file to follow one consistent, tool-enforceable layout, so that diffs stay about behaviour and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now MainWindow's constructor writes its initializer list with leading commas (": QMainWindow(parent)" on one line, then ", m_module(module)" and so on). The two lambdas in buildMenus each pass a host::LoadResstrings(...).arg(id) message and a 10000 timeout to showMessage on one very long line. showAbout builds its text with a chain aligned under QStringLiteral. Other files have the same drift. They use manual alignment, a comment after return with three spaces before it, and long calls that nobody wrapped. The cause is simply that no shared formatter configuration is applied, so each author's habits survive.

The fix is to settle on one style, probably a formatter config with a wide column limit, and apply it to every file at once. Hand-editing only the worst lines would not hold. The next edit would reintroduce the drift, and partial fixes mix styles within a single file. The chosen layout puts trailing commas in constructor initializers. It breaks after "=" when the right side does not fit, and it wraps arguments by aligning them under the opening parenthesis or indenting them on a fresh line. In showAbout, the version string and the three m_module calls then fit on one continuation line.

The key constraint is zero semantic change. The string literals, resource keys, the 10000 timeout, argument order and the SQL text concatenation must all stay as they are. Only whitespace and line breaks may move. Tests don't need new cases. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.